The test that checks an imported article table can be read by another reader is unreliable. The external dump tool only accepts tables whose names end in .dbf, but the table is named ARTICLE.DBU. The test should verify the written file without relying on that tool quirk.

Right now TheImportedTableReadsBackInAnotherReader runs /usr/bin/dbfdump with -m directly on m_folder.File("ARTICLE.DBU") and reads its output through popen. The reader only takes tables named .dbf, so pointing it at the .DBU file doesn't give a real read-back. That means the test isn't actually checking what our import wrote.

I don't want to rename ARTICLE.DBU or change what the import produces, because that name belongs to the product. Instead the test will copy the table with std::filesystem::copy_file to copy.dbf in the same temp folder and run dbfdump on the copy. Since copy_file gives a byte-identical file, what dbfdump reads is exactly what the import wrote. I'm dropping the -m flag and using plain dbfdump. The assertions on the dump that follow probably still need a check against that output. The test should still show that the imported row (Q123, Imported, 12,5) comes back through the independent reader.